Opening an existing dump summary does more work than it needs to. It clears the whole image before the file's reads overwrite it, heap-allocates the file object, and builds the summary path as a separate string. I want opening to be cheaper while behaving exactly as it does now. Whatever a short file lacks must still read as zero, and the summary's own name must stay available.

Today the opening constructor value-initializes `iv_image`, so every byte is zeroed and then mostly overwritten by `openSummaryFile`'s reads. `iv_file` is a raw owned pointer that is created with new and deleted in the destructor. `buildSummaryFileName` returns a `std::string`. I plan to hold the file in a `std::optional<DumpUtilFile>`, so the header has to include its definition instead of forward-declaring it. The destructor then calls `reset()`.

`buildSummaryFileName` will write the path straight into the summaryFileName slot of the file-names image and return that slot, or an empty string for an unknown type. `summaryError` then takes `const char*`. The opening constructor stops zeroing up front. Instead, `openSummaryFile` reports how many bytes its reads put into the header-and-summary image and into the file-names image, and the constructor zeroes from there to the end.

The file-names clear has to step around the name slot, because the path was stored there before the read. That covers reads that end before the slot, inside it, or past it. On failure, the rest is cleared before the file is removed, so the trace of the dump flags never reads garbage.

The test should placement-new the object into memory filled with 0xA5 and check two cases. A file cut inside its file names should open, with zero private flags, no resource-dump name, and the summary name equal to the path. A file cut to 100 bytes should fail the eye-catcher check and have its file removed.